Walks that search one text again and again, such as find-all and segmentation, have no overall limit on work. Each search has its own step budget, scaled to the text's length, but the walk can run many of them, including the extra retry search after a miss. With a pathological pattern on a long text, the total work can grow far past what a single search is allowed, and the operation appears to hang. A walk should stop after a bounded amount of work proportional to one full-text search. Whatever is still unsearched at that point should be treated as a gap.

Today Walk calls engine_->Search(text_, n_, p) in its loop. Retry compiles the pattern with "(.*?)" inserted after the opening slash and calls e->Search(text_, n_, p) as well. Every one of these calls gets the engine's default step budget. The header describes that as kRegexStepBudget per search plus kRegexStepsPerUnit per unit searched. Nothing ties the searches together. A pattern that nearly matches at every position can therefore cost a near-full budget at each start. After a miss it can pay again in Retry. The total is roughly quadratic, and it is bounded only by how many starts the loop visits.

The engine now takes an optional budget on Search and reports StepsTaken(). That lets me give the walk one shared pool. I set budget_ in the constructor to kRegexWalkBudgetFactor times the single-search budget for a text of length n_, computed in int64_t so the per-unit product cannot overflow int. A private Search helper passes the remaining budget to the engine. It then subtracts the steps the engine reports, clamping at zero so the pool never goes negative. Both the main loop and Retry go through this helper, so the retry search draws from the same pool.

I could have counted searches or capped the number of starts instead. But the cost per search varies wildly, and steps are what the engine already measures. A plain per-search cap would not help either, since that cap already exists. Once the pool is empty, the engine is handed a budget of 0. I expect it then returns kRegexTooComplex quickly rather than kRegexMatch. The existing branch `r != kRegexMatch || dotLed` then extends the gap to n_ and breaks, so the rest of the text becomes a gap. That matches the intended outcome, and I update the comment to say so. One thing still needs a look: whether a budget of exactly 0 really ends the search at its first step rather than meaning "default". The header says 0 or more lowers the budget, so it should.

A test should use a catastrophic pattern on a long text and show that find-all finishes, with the unsearched remainder reported as a gap. Ordinary patterns must produce the same ranges as before. Retry must still work while budget remains. The fuzzer is being adjusted so the cached search runs once per input from a start chosen by the mode, probably to keep a full walk budget inside the fuzzer's time limit.